Painting a window that holds many group boxes is still slower than it should be. Even with frames drawn in bands, every group box frame makes the desktop style read its frame picture again, and each read asks for the file's time, which sends the C library back to the time zone file. Frames should look exactly as before, to the pixel, but cost no repeated reads.

Today ShellStyle::drawPrimitive intercepts PE_FrameGroupBox and, when the box is taller than kBandRows and the transform is at most a translation, calls QProxyStyle::drawPrimitive once per 40-row band under a clip. Each of those calls goes into the base style, which reads the groupbox picture on every frame it draws. So a tall box pays that read several times, and every box pays it at least once. The banding I already have doesn't help with this; only drawing the picture myself does. So for the fusion base style I load fusion_groupbox.png from Qt's resources once into a mutable member and draw it with qDrawBorderPixmap using 6-pixel edges. For any other base style, or if the picture fails to load, I fall back to the proxy.

The frame must still start where fusion's does. That means below the title, at the larger of the exclusive-indicator height and the font height plus 3. For a QGroupBox with no title and no check box, it starts only 3 rows down. Banding stays, now over the shifted frame rect. A short box or a non-translating transform draws it in a single call. The test has to cover both paths: a 283-high box on opaque and translucent grounds, and a 38-high one, each with and without a title and checkable, compared pixel-for-pixel against the base style.